The compare and impedance analysis windows are built every time the program starts, even though most runs never open them. Building the compare table and its models slows the design window's opening. These windows should cost nothing at startup and appear as before when chosen from the menu.

Right now the AnalysisActions constructor creates both CompareWindow and ImpedanceWindow at once. The CompareWindow gets a double-click callback that routes to lstCores_Click. Both windows are parented to the main window. ScheduleUpdate and Update then dereference compare_ and impedance_ without checks, because they are always set. I want each window created inside its menu handler ("ViewMnu" and "mnuImpedance") the first time that handler runs. The double-click callback moves over unchanged. Creating them lazily there is simpler than deferring with a timer after startup, which would still do the work when nobody asked for it.

Once the pointers can be null, every use needs a guard. In the header I give both pointers a nullptr default, because they are no longer set in the constructor. ScheduleUpdate treats a missing window as hidden. Update skips a window that doesn't exist yet. The public compareWindow() and impedanceWindow() accessors can now return null, so I note that in the header. Their callers still need a look to be sure they tolerate it. A test should check that both accessors return null after construction. It should also check that the first menu trigger creates and shows the window, that a second trigger reuses the same window, and that a design change with neither window made does nothing and doesn't crash.